The error paths inside a directory listing cannot be tested reliably today. These are a listing that fails part way through, and entries that disappear between being listed and having their size read. Real filesystems won't fail on cue. Tests need to make these failures happen at a chosen point, in both the walk's own listings and the read-ahead readers' listings, so the marking and totals for these cases can be pinned down.

DirListing::Read calls the system directly in two places. It loops on getdents64 through ::syscall to fill the buffer, retrying on EINTR and treating a failure before any read differently from one after. It then calls ::fstatat with AT_SYMLINK_NOFOLLOW for each recorded entry, marking an entry kGone on ENOENT. Neither call can be swapped out, so the partial-listing path and the vanished-entry path are only reachable by luck. I want to pass in an optional pair of replacement calls, as a pointer defaulting to nullptr, so existing callers compile unchanged. Each call site falls back to the real system call when the pointer is null or that particular std::function is empty. That lets a test override just one of the two. I'm giving the stat replacement the same return-and-errno contract as fstatat, so the ENOENT check after it keeps working.

The pointer also has to reach Read from the places that list. The read-ahead Hooks get a listing member for this, and the walk's own listings should probably take it from there too. Those call sites still need a look. A test should drive getdents to fail after a first batch in a 300-file directory and check that kListedInPart is set and the earlier entries are kept. It should also make lstatat report ENOENT for the "gone" files and check they are left out while their neighbours' sizes still count.